When we give a blank unit its serial number, nothing reads the serial back out of a product serial record. After the update we cannot report what serial the flash now holds. An update also cannot tell whether a product block already carries a unit's record, so it may overwrite that unit's serial with the file's block.

This file already has BuildProductSerialRecord. It lays out a record as 0x42, then zero bytes, then the serial at offset 52, padded with blanks to 20 characters. It has no inverse. I want a small reader that takes a pointer to a record and returns its serial. It returns an empty string when the first byte is not 0x42, so callers can use "empty" to mean "no record here". Otherwise it copies the 20 bytes at offset 52 and trims trailing blanks and NULs. I trim NULs too, because a record written some other way may pad with them.

A full record parser that checks the zero run is not needed: the marker byte is enough for the callers. One is ProgramThroughBuffer, which reports the serial read back from the verified buffer. The other is VerifyAssistedImage, which keeps an existing record's block when it compares. The header declaration has to be added next to BuildProductSerialRecord. A test should pin down four things: a built record round-trips, a full 20-character serial comes back untrimmed, a wrong marker gives an empty string, and NUL padding is trimmed.